Each effect (flanger, vibrato, delay, reverb, humanize) restates its XML tag name and the parameter behind every attribute in three places: the tag check when loading, the reads, and the child element made when saving. Nothing ties these together, so an attribute name can drift from the parameter it belongs to, or a tag can differ between load and save. Each effect should state once which element it owns and which parameter each attribute holds. Loading and saving should then use that one statement. Existing presets must keep loading exactly as they do now.

Today VornFlanger::loadFromXml compares element.getTagName() against the literal "FLANGER". Each read then passes the parameter along with its attribute name: readQuantised gets "MIX" with mix, and readSelection gets "TYPE" with list. saveToXml calls createNewChildElement with the same literal again. The other effects follow the same pattern. The reverb goes further: it keeps file-local defaults for quantity, size and width, and it casts "DRY" through float by hand. So the knowledge of which attribute maps to which parameter is spread across every call, and the tag string is duplicated between loading and saving.

My plan is to have each constructor call describeElement once. It takes the tag, the numeric attributes paired with their parameters, and the selection attributes paired with their enum parameters. After that, isOwnElement, createOwnElement, readQuantised, readSelection and numberOf look things up by attribute name. I considered only adding a tag constant. That would fix the duplicated tag but leave the attribute-to-parameter pairing repeated at every read, which is the part most likely to go wrong. For the flanger, the pairs are MIX, TIME, VCOFREQ and REGEN for mix, depth, rate and regeneration, with TYPE for list. The reverb and humanize entries need a single-precision marker, because those values have always been read as float. The old reverb DRY value, stored as 1 - QTY, still fits QTY's 0 to 1 range, so one description works for both preset versions. The default for a missing attribute presumably has to come from the parameter itself now, and I need to check that it matches the constants I'm dropping.

The write side stays as it is: writeFlag and writeNumber still take explicit values, and TYPE is still written from getSelectedId. The order of reads in flanger load also stays: MIX before TYPE and applyPreset, then the custom-only fields. Tests should round-trip each effect through save and load. They should cover a named preset overriding a stored mix, an element with the wrong tag being ignored, missing attributes falling back to the same defaults as before, and old-version reverb DRY inversion.